The LZW encoder clears its string table as soon as the table reaches code 4095. Pixel data that repeats what filled the table, such as a noisy block that appears again further down a frame, is then coded from an empty table. The full table would code that repeat much shorter. I want an optional LZW mode that keeps a full table in use for as long as it codes the pixels ahead shorter than a fresh one would, and clears only after that. The output must still decode correctly in every decoder, including for interlaced frames.

Today the encoder emits a clear when its table reaches code 4095, which the existing test pins by counting no 4095 codes in the reference decode. That rule is simple, but it throws away a table that may still fit the data. A frame whose noise recurs after the table fills pays full price for the repeat even though the old strings would match it. The encoder needs an option that keeps the full, frozen table and clears only when a fresh table would do better on the pixels just ahead. Callers reach it through a new trailing parameter on WriteGIFFramePixels that defaults to false, so existing calls keep their current behaviour.

To make that decision, the encoder has to compare coding the look-ahead with the frozen table against coding it with a table rebuilt from empty. A second hash structure with cheap resets holds what the fresh table would contain over the window. Emptying it must not cost a full wipe each time, and generation counters give that. I keep the late-clear path as its own routine, separate from the existing loop, so plain LZW output stays identical. The interop tests can then check that both kinds of output decode through the same code.

There are edge cases. A frame too small to fill the table never reaches the decision at all. Interlaced frames must follow pass order in the look-ahead just as they do in emission. An out-of-range colour must still throw "Color not in color table" with no terminator written. At 256 colours, fresh noise after the repeats should trigger a clear with the table at 4096. The reference decoder must accept full code blocks throughout.

Beyond the encoder, the frame struct gains a LateClears field so the optimiser can set it per frame, and the picture writer passes it through. Test helpers treat method 2 as LZW with late clears by passing compression & 1 plus the flag. Benchmarks get late-clear encode cases for photo, animation and big-frame inputs.

This test file should cover depths 1, 4 and 8, each with a block of noise repeated three times and then new noise, both non-interlaced and interlaced. Each case decodes through both the reference and our own decoder with no warnings and full consumption of the data. For non-interlaced cases, the late-clear output should be smaller and contain fewer clears than plain LZW. At depth 8 the last clear should come from a 4096-entry table. The colour-limit failure test should also cover the new mode.